Project descriptors have no single, reliable way to be saved to or read from disk. A saved descriptor should be UTF-8 with a byte-order mark and CR LF line ends, and a failed save should not leave a half-written file behind. A file that cannot be read should give an error text that names it.

TProjectDescriptor::write only fills a TMemIniFile in memory. Whoever saves or loads the file picks the encoding and does the error handling, and I still need to look at those callers. I will add two static helpers. The save helper builds the ini with iteUtf8 on an empty path, runs write, then renames it to the target and calls updateFile. It catches exceptions and returns what(). The open helper constructs a UTF-8 TMemIniFile. It maps bad_alloc to the STRING_CONST.000D text and returns other exception messages. A missing file stays an empty descriptor, so the loader decides what is wrong with it.

While I am in writeTimeline, I will write keyFrameCount before the entries, taken from getNumberOfKeyFrames. Those two are probably the same count as the loop's, but I should check that. Tests should pin down the BOM bytes, CR LF after the first section header, that old content is overwritten, and a round trip of a non-ASCII caption. They should also cover an invalid-bytes file whose error names it, a directory path, a missing file, decimal points in floats, and that hostile projects rewrite to the same descriptor.